When output goes to a network mount whose lock service does not answer, every attempt to lock a part file fails with ENOLCK. A part-file output reservation needs that lock to claim its temporary file and to tell leftovers of dead runs apart from files that a live run still holds. This case is not tested today, so nobody checks how the reservation behaves when locking is impossible. The wanted outcome is that the reservation comes out invalid and its error gives the system's own text for the lock failure, so the user learns why the output could not be reserved.

The `partFile` test reads its rows from reservation-parts.txt with the columns leftAge, leftLocked, publish and expected. For each row it can plant a leftover `.tessel-00000000000000aa.part` file of a given age and can hold an exclusive flock on it from the test itself. It then builds an `OutputReservation` of kind `partFile` for a.png and opens its write path. When publish is "yes" it also publishes and checks that the path became a.webp. Every row assumes that locking works. No row covers a filesystem that rejects flock altogether.

To cover that case I have to make flock fail on demand without a real network mount. Interposing flock with a preload library or a fake filesystem would work, but both are heavy for one test case. A seccomp filter is small. The program loads the syscall number, jumps on `__NR_flock`, returns `SECCOMP_RET_ERRNO | ENOLCK` for it and allows every other syscall. Without the sync flag the filter binds only to the thread that installs it, and it can never be removed. So I install it on a fresh `std::thread` and join that thread. The main thread's own `flock(leftFd, LOCK_EX)` for the leftLocked rows keeps working, and later tests are not affected. `PR_SET_NO_NEW_PRIVS` has to come first so that an unprivileged process may set the filter. The helper returns whether the kernel accepted the filter, and the test wraps it in `QVERIFY` so that a refused filter fails loudly. Otherwise a refused filter would only show up at the comparison, as the string "not run".

The reservation has to be built and destroyed inside the filtered thread, so that every lock call it makes, including any it makes during teardown, sees ENOLCK. The result leaves the thread as a QString that starts as "not run". It becomes empty if the reservation turned out valid, and otherwise holds `output.error()`. The test compares it with `QString::fromLocal8Bit(std::strerror(ENOLCK))`. That pins the behaviour down exactly: the reservation must be invalid, and its message must be the system's text for ENOLCK, not a generic one. The filter catches only flock. If the reservation takes its locks some other way, this case probably would not exercise it, so the locking call in the reservation code needs a check.

A yes/no publish column cannot describe three results, so I rename it to outcome and branch on "refused" and "published". The data file has to change to match. Existing "yes" rows become "published", the other rows get some value that is neither "refused" nor "published", and new rows with "refused" are added, probably with and without a leftover. Whatever compares the expected column after this block probably still runs for refused rows, so their expected entries need care. The reservation code itself probably has to change as well, so that a failed lock makes it invalid and records the errno text.